The online-startup tests call the shared test helpers (the log capture, file writing and file reading) as `test::…`. Other tests already reach the same helpers as `vt::test::…`. The helpers are meant to be reached under the project's own `vt::test` namespace, and a bare top-level `test` name invites clashes and confusion. The online-startup tests, along with the profile-file tests, should name the helpers the same way the rest of the suite does, with no change in what they check.

Right now this test file pulls in `LogCapture` with `using test::LogCapture;` and calls `test::WriteFile` and `test::ReadFile` to lay down profile text and compare it before and after startup. The script-run tests already write `vt::test::ReadFile`, so the helpers are probably declared inside `vt::test`. The bare `test::` spelling then works only if the test file sits inside `vt` or something else makes a top-level `test` visible. I still need to check which of those holds, but either way it is fragile and doesn't match the rest of the suite.

I'll qualify every use fully: the using-declaration for `LogCapture`, the row-driven `OnlineStartup` test that writes the profile and reads it back, and the factory test that writes `p.txt`. The profile-file tests get the same treatment. I could add a namespace alias at the top of each file, but that just brings back a short name that can collide with something else. Plain `vt::test::` is explicit and greps cleanly. Some lines get longer, so trailing comments need realigning to keep formatting stable.

Behaviour should not change at all. The same files get written, the same before/after comparison decides `profileWritten`, and the same mode checks run. The existing tests are the check here: they should compile against the helpers' real namespace and pass unchanged. Elsewhere, a local `Lines` helper is being replaced by a shared `e2e_game::Lines`. That is unrelated to this file, but part of the same tidy-up of shared test helpers.